The host refuses every line, arc and polygon placed on a layer that is not copper, so a client cannot put a channel's label or outline on the silkscreen. Boards now also serve their drawings on the other layers, but those drawings cannot be copied, and after Undo Place they cannot be given back. Netless drawings on non-copper layers should be accepted when they are the client's own, a board drawing given back, or a copy of a drawing. Anything on a net, and any copy of copper, must still be refused there, so copper never lands on the silkscreen.

Today TPlaceLine, TPlaceArc and TPlacePolygon each open their placement callback with checkCopperLayer on the requested layer. That check returns DBX_OK only when the layer exists and is copper, and DBX_INVALID_LAYER otherwise. This was correct while the board model held only copper. The board reading now also yields the board's drawings (gr_line, gr_arc, gr_rect, gr_poly) as tracks, arcs and zones on non-copper layers with net 0, and the writer turns such items back into drawings. The placement side has not caught up. A client placing a silkscreen outline, re-placing a drawing it deleted, or copying a drawing is refused at the layer check.

Simply dropping the copper requirement for netless items would be too loose. A client could then copy a copper track, drop its net and put the copy on the silkscreen. So the rule has to look at what the item is. On an unknown layer, a copper layer, or with a nonzero netId, I keep the old behaviour by deferring to checkCopperLayer. That still refuses a netted item on silk and still accepts copper. For a netless item on a known non-copper layer there are three acceptable cases. The first is sourceId 0, meaning the item is new and the client's own. The second is sourceId equal to the item's own id, which is a drawing given back, for example by Undo Place after deletion. The third is a sourceId carried by an existing item that itself lies on no copper, meaning a copy of a drawing. Anything else is a copy of copper and gets DBX_INVALID_LAYER.

For the copy case I search the same item vector the kind is stored in: pcb.tracks for lines, pcb.arcs for arcs, pcb.zones for polygons. A template over the item type, plus small layerOf overloads and an onCopper helper in an anonymous namespace, keeps one rule for all three kinds. The check becomes a member, checkDrawingLayer, next to checkCopperLayer. The "given back" case cannot rely on the search. Once the original is deleted, nothing in the vectors may still carry that source id, so the self-reference test has to stand on its own. It relies on placeItem filling info.id with the requested id when an item is given back. That probably holds, given the test's expectation that the id is kept, but I want to confirm it.

There are edge cases to watch. Zones keep a list of layers, so layerOf takes the front one and falls back to 0 when the list is empty. onCopper then treats layer 0 as no copper, provided no layer has that id. A source id that matches several items still counts as long as any of them is off copper. A copy of an arc drawing placed as a line will be refused, because the search stays within one kind. That seems acceptable for now. The polygon callback takes a non-const ItemInfo, which the template accepts by const reference without trouble.

Other parts must agree with this. The board tests that compared item counts with the file's segments, arcs and zones now have to count only items on copper, since drawings are served beside them. The assertion that every track lies on copper loosens to "on copper or on no net". The demo-project counts should likewise count only copper. The writer must emit non-copper items as gr_line, gr_arc, gr_rect or gr_poly rather than as segments or zones.

A test should set up a silk layer holding one drawing and one copper track carrying a net. It should pin down these cases: a netless copy of the drawing on silk is accepted and gets a fresh id; a client's own netless line is accepted; a netted line on silk is refused whether or not it has a source; a netless copy of the copper track is refused. It should also delete the copy, the own line and the original, then give the original back with its id. The test then checks that it is accepted, keeps id 7 and lies on layer 3.